The MQTT test client and gateway-process helpers no longer match the project's formatting rules. Several statements run past the configured column limit: the mosquitto callback registrations, the `WaitFor` signature, `Publish`, the `GatewayProcess` constructor initialiser list, and the timing line in `Stop`. The project's other test sources have the same drift. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. Please bring this file into line with the formatter's current output. It matters so that later reviews show only real changes. Behaviour must stay exactly the same.

The file wraps a mosquitto client for the tests. The `Client` constructor registers four MQTT v5 callbacks on `mosq_`. The connect callback subscribes to `state_->subscription` once `rc` is zero. The subscribe callback marks the state connected and notifies `changed`. The disconnect callback clears `connected` under the mutex. The message callback builds a `Message` from the topic, payload, retain flag, arrival time and any correlation data, then pushes it onto `messages`. Past the constructor come `WaitFor`, `Publish` with its response-topic and correlation properties, and `GatewayProcess`, which sends SIGTERM, waits, and escalates to SIGKILL. All of that works. The problem is only layout: many of these lines were written to a wider width than the formatter now enforces.

The cause is a gap between the style settings and the committed text. The narrower column limit is the main difference, and the formatter also differs on where it breaks lambda arguments and constructor initialisers. The other test files being reformatted at the same time show the same gap, including the ordering that puts a test's own header first. So I am not going to hand-tune lines. I will run the formatter over this file and accept what it produces, so the result matches what a check would demand.

Accepting the tool's output means taking some shapes I would not choose by hand. The connect callback moves `mosq_` and the lambda onto a continuation line under the call. The disconnect lambda is aligned under the opening parenthesis, which indents its body very deeply. The message callback's lambda parameters break after `const mosquitto_message* m`, and its body drops back to normal indentation. These three registrations will look inconsistent with one another. I could hand-write a uniform layout, but the formatter would undo it on the next run. Consistency with the tool matters more than symmetry.

The rest is smaller. `WaitFor` puts `accept` on its own parameter line. The response-topic guard in `Publish` splits the `mosquitto_property_add_string` call onto the line after the `if`. `mosquitto_publish_v5` moves `retain` to the continuation line. The `GatewayProcess` initialiser list puts one member per line. The `took` assignment in `Stop` moves below its condition.

The risk in reflowing is changing meaning by accident, so I have to confirm the code stays token-for-token identical. Unbraced `if` statements are the most exposed. Splitting `if (!responseTopic.empty())` and `if (took)` across lines is harmless only because each guards a single statement. I also need to check that the disconnect and message lambdas keep every statement and register the same callback kinds as before. That includes the `free(data)` after copying the correlation data, the `std::move(message)` push and the `notify_all` call. Nothing about threading, locking or timeouts may move.

No new test is needed, since behaviour is unchanged. The evidence will be that everything still builds, that running the formatter again on this file and the other test sources produces no further changes, and that the existing suites pass. Those suites probably include the gateway config tests that use these helpers.